Saving a screenshot over an existing PNG on a full disk can ruin the older picture. A write that fails partway should leave any earlier file at that path whole and readable. The "cannot create" failure message also needs to become "can't create".

Today SCREEN_WritePng writes straight to the destination path, or so the behaviour suggests. When the disk fills partway through, the old PNG is already truncated and the new one is cut short, so both are lost. What I want is for a failed write to leave the earlier file as it was. My plan is probably to write to a sibling temporary file and rename it into place only after a complete, flushed write, removing the temporary file on failure. Writing straight to the path and truncating only at the end still exposes the old file to a partial overwrite, so that is not enough. The wording changes along with this, to "can't create", and I want to check that other callers and messages agree.

The test reuses the existing 3-pixel-wide a.png. It builds a 64×64 image filled with varied bytes so it stays larger than a 64-byte file size limit even after compression. Under a FileSizeLimit scope the write has to fail, and afterwards read_png must still load a.png with width 3. The test also checks that the error from a missing folder contains "can't create" and prints the message when that check fails.